In the report preview, choosing "fit whole page" or "fit page width" only fits the page on screen when the button is pressed. If a report mixes page sizes, such as a landscape page among portrait ones, moving to the next page keeps the old zoom factor. The landscape page is then drawn at the portrait fit and does not fit. The chosen fit should follow the reader from page to page, so each page is fitted to its own size. A zoom typed by hand should still stay fixed across pages.

Today the fit mode is remembered in `fitMode_` only so it can be reapplied when the page area is resized. `FilePreview1PageChange` only updates the page label, so a new page inherits whatever factor the previous page was fitted to. The cause is simply that a page change never consults the fit mode. The natural fix is to call `KeepFit()` from the page-change handler, because the page just read is the one whose size matters.

The catch is redrawing. `FilePreview1ZoomChange` calls `RedrawPage()`, and the page change probably fires while a page is already being drawn. Refitting there would trigger a second draw. I'll add a `refittingPage_` flag set around the `KeepFit()` call and skip the redraw while it is set, so the drawing under way uses the new factor. Ordering also matters now. The zoom buttons and `ZoomEditExit` currently set the factor before `SetFitMode`, so the redraw caused by the new zoom runs under the stale mode and could refit back. I'll compute the fit factor first, set the mode, then apply the factor. In zoom in/out I'll also clear the mode before zooming. I'll update the header comment on `FitMode` to say the fit also holds from page to page.

The test builds a report with a default page and an 11×8.5 page. For each fit button it fits page 1 and then steps to page 2. It checks that the factor differs and equals that page's own fit, that the zoom field shows it to one decimal, and that the rendered image width matches 1056 scaled by the factor. Stepping back must restore the portrait factor. A typed zoom of 150 must survive a page change, and no errors may be recorded.